The header comment says KRB5CCNAME from Kinit() or KRB5_CLIENT_KTNAME from ExportKeytab() must be set before the process's first Kerberos call, because MIT Kerberos reads them once. That is wrong for those two variables, and it makes tests set them earlier and more rigidly than needed. The comment should say when each variable really has to be set.

The comment lumps three environment variables together under one rule: set them before the first Kerberos call, since MIT Kerberos reads them once. That holds for KRB5_CONFIG, because the library loads its configuration a single time. The credential cache named by KRB5CCNAME and the client keytab named by KRB5_CLIENT_KTNAME are, I believe, looked up again when a GSSAPI bind acquires credentials. Taken at its word, the current comment makes a test pick its credentials up front and never switch them. Under a per-bind rule, a test can kinit, bind, and then switch to a keytab for the next bind.

So I am rewording the comment to split the rule. KRB5_CONFIG=get_Krb5Config() has to be set before the first Kerberos call. KRB5CCNAME or KRB5_CLIENT_KTNAME only has to be set before each bind, where it is read. This is a documentation change only. I should still check that the tests which switch credentials between binds actually get the second identity, so the new claim is backed by a test.